Several test files each define their own copy of a helper that writes a board model to an in-memory stream and returns the bytes. Some writer cases are also repeated or overlap across suites. The shared test support should provide this helper once, and the writer tests should stop duplicating coverage.

Today the database writer test file defines a local `written(model, version, status)`. It opens an `empty_stream`, calls `write_board_database`, optionally reports the status, and returns `contents_of` the stream. The dump test has a near copy that checks the status with `EXPECT_EQ` instead of reporting it. I'm moving one version, the one with the optional `Status*`, into the shared board samples header. That header then needs to include the writer and test-file support headers. This version suits both callers: the writer tests can inspect the status, and the dump test can check it itself if it wants to.

In the writer test file, the local definition goes away and the callers pick up the shared one from `kvr::testing`. I also drop the "A A B A" row from the grouping table. It is the first case where a mixed family splits a run, and I'm assuming other rows or the generated round-trip tests cover that split. That still needs a check before I remove it. Once moved, the remaining cases should still assert the same group counts and exact bytes.